When a settings file is a symbolic link, for example a user keeps the real config somewhere else and links it into place, saving settings goes wrong. The atomic write swaps a fresh file in over the link itself. The link disappears and becomes a plain file, and the real file it pointed to never changes. After that the two copies drift apart without any warning. A save through a link should update the file the link names, even when that file doesn't exist yet, and the link should stay a link. Error messages should keep naming the path the caller gave.

Right now platform_write_file_atomic uses the path it is given as the target. It calls create_temp next to that path, renames the temp over it, and syncs dir_of(target). rename replaces the directory entry, not the file a symlink points to. So when the path is a link, the link gets replaced by a regular file and the real file stays stale. The fix is to resolve where a write to this path really lands before any of that happens.

I'll add a small helper that follows the link by hand using lstat and readlink. An absolute link text replaces the current path. A relative one is joined to dir_of of the link that holds it, because a relative link resolves against its own directory and not against the working directory. I stop as soon as lstat fails or the entry is not a link. That is what makes a dangling link work: its target simply gets created. realpath won't do, because it fails when the final file is missing, and that is exactly the dangling case. I cap the walk at 40 hops. If links form a loop, I hand back the last path, and the rename replaces that link with a plain file. readlink gets a buffer sized from st_size, with PATH_MAX as the fallback when st_size is zero. I treat a result that fills the whole buffer as a failure, so a truncated link is never used.

After resolving, I point both target and path at the resolved location. That way the temp file gets created in the real file's directory, where it sits on the same filesystem as the file being replaced and the rename works. The directory that gets synced is the real one too. The messages should still show what the caller passed, so I keep the original as shownPath and use it in all three messages. Something still needs a look: the backup step runs before resolution with the unresolved path. Probably it already reads through the link, but I should check what it does when the path is a link.

The test should cover four cases: an absolute link, a relative link, a link to a relative link, and a dangling link whose named file does not exist yet. In each case it checks that lstat still reports a link afterwards, and that reading both the real file and the link gives the new contents.